The view test file doesn't follow the project's formatting rules yet. Its own header is not the first include, and a couple of statements run past the line-length limit. The file should be brought into line with the formatter so a format check passes cleanly. The tests' behaviour must not change.

The view test includes "storage/view.h" after the other storage headers, after gtest. The formatter's include ordering wants a file's own header first and in a group of its own. This test's own header is view.h, so it moves to the top with a blank line after it. Then come the gtest group and the remaining project headers in sorted order.

Two lines are too long. One is the range-for over the three item(...) initializers in the fixture setup. The other is the while loop in EachReadFillsTheLookupOrClearsIt that builds the rows string. I'll break each one the way the formatter would: the range list goes onto a continuation line, and the loop body goes onto its own indented line. The loop stays braceless because it is still a single statement. None of this changes semantics: the items still go in as b, c, a, and the expected "a:1:tools b:2:toys c:0: " and kNoRecord checks stay exactly as they are. The existing tests are the check, so no new test is needed. A formatter dry run on the file should come back clean.